Detection code that busy-waits on the tick count is very slow under the simulated machine, because the simulated clock moves one microsecond per read, so a one-second wait costs about a million reads. Such waits should finish in a few thousand reads. The program must still see the same tick values in the same order and end at the same simulated time, including across the counter's wrap.

Today every clock read on SimulatedMachine advances Now() by one microsecond. A loop that spins on GetTickCount until 1000 milliseconds pass therefore burns about a million reads, almost all of which return the same millisecond. I want the machine to notice such a spin and jump straight to the read that would first see the next millisecond. Nothing observable may change: each read shows at most one millisecond more than the previous one, and the wait ends at the microsecond it would reach reading at every microsecond, which is (begin / 1000 + 1000) * 1000, leaving Now() at that plus one. I would rather do this than shorten detection's waits, because the fast path must not change what detection measures.

The risk is mistaking ordinary timed reads for a spin. After another clock read such as ReadTsc, a few GetTickCount calls in a row must still cost one microsecond each, so the skip can only start once the same value keeps repeating. The test pins the exact end time, no skipped milliseconds, fewer than 2100 reads, and three reads after ReadTsc costing exactly three microseconds. It runs with tickStart 0 and with 0xFFFFFE00, and uses unsigned differences so that the wrap inside the wait is covered.